The transport drives the zone layer by calling registered handlers in the middle of processing a datagram. A handler can close the host it is running for, or replace its own entry, so the transport has to guard against reentry. Hosts are passed around as references, and nothing can tell whether a reference still names the same live host once that host is closed or its storage is reused. The layer above also never learns why the transport dropped a host, or that a handshake finished.

What is wanted:
- The transport reports what happened, and the layer above acts on it after each call returns.
- Hosts can be named between calls, and a name that no longer fits is refused.
- Every close the layer did not ask for comes with its reason.

Today each host carries `messageHandlers` and `messageMinLength` tables. The transport holds `unhandled_` and `ignore_` entries and a `zoneLogin_` handler, and the comment on `setMessageHandler` explains why handlers are reference-counted: the zone login handler replaces its own entry while it runs. Hosts live as `unique_ptr`s in `hosts_`. A host closed mid-dispatch is parked in `closedHosts_` until processing ends, and blank hosts from a restart wait in `spareHosts_`. The tests call `transport.disconnectHost(*m.host)` from inside a handler and rely on the host surviving until the datagram is done.

The underlying need is that control flows the wrong way. Every handler runs with the transport half-way through a datagram, so every piece of state it touches must stay valid under reentry. A `Host&` held across calls says nothing about whether that host is still the one meant. I could add more guards around the handlers, or hand out shared and weak pointers. Either way the callbacks stay inside processing, and the layer above keeps living on borrowed time. Instead I want the transport to queue `TransportEvent`s (Message, Closed with a `CloseReason`, Connected, HostPass, FloodDecay). The caller drains them with `nextEvent` after `receive` or `maintain` returns, and hands back messages it does not handle through `reportUnhandled`. Both `receive` and `maintain` take the tick explicitly.

For naming, hosts move into `slots_` with a `freeSlots_` list, and each host gets a `HostId` made of an index and a generation. `find(HostId)` returns null for a zero id, an out-of-range index, a generation mismatch, or a closed host. When a slot is reused, its generation is bumped and skipped past zero on wrap, so an old id never matches the new occupant. A reused host also has its state reset to Handshake. `sendMessage` and `disconnectHost` take an id and return whether they acted, so a stale id sends nothing. The handler machinery goes away entirely. The per-type minimum lengths were part of handler registration, so that check probably belongs to the layer above now; its test goes, and I still need to confirm where the check lands.

One edge case is a host closed while its own message is being acted on. It must still be readable and report itself closed, and it is destroyed only once the datagram has been acted on. The later element of the same cluster and any held reliable message must not reach the layer above. A second edge case is how closes are reported. A close the layer asks for itself is not reported back; the caller already knows, and would otherwise run the session end twice. So the layer runs the session end itself when `disconnectHost` succeeds, and only on closes reported as events otherwise.

The fixture becomes the layer above. `feed` and `maintain` pass `clock.tick()` and then drain the events. Types asked for are recorded, an `onMessage` hook can take other messages, and anything else is reported as unhandled. `setSessionEnd` and the kick and flood hooks replace the transport's setters, and `closeZone` does a close followed by the session end. The restart test drains events and reports the messages among them as unhandled, so both transports behave alike.

The tests should pin down several things. An id goes dead on close, and stays dead when its slot serves the next host under the same index with a different id. While it is dead, neither a send nor a close through it puts anything on the wire. Close reasons should come out in order: Goodbye for a disconnect notice, Malformed for a truncated reliable header, and SessionTimeout after the kick-out delay passes during `maintain`. A self-requested close should add no reason. Connected events should be counted per handshake, and a message sent before the handshake is still heard, with the host in the Handshake state.